Three small annoyances in the loader's main window need fixing. The lines the recorder reports at start-up never appear, because the message history is cleared when the form is created. Moving through the port list with the arrow keys changes the selected row, but the chosen port and the enabled actions do not follow the way they do for a mouse click. While a run is in progress and the message history is dropped down, Esc only closes the list instead of cancelling the run.

The constructor feeds recorder_->StartLines() into AddMessage right away. Later, FormCreate calls ComboBoxMSG->clear(), which wipes those lines before anyone sees them. I keep the lines in a member, record_start_lines_, and FormCreate adds them just after the clear and then empties the member, so they appear exactly once. That is simpler than moving the clear or tracking which history entries to keep.

For the port list, BuildControls hooks QListView::clicked to update state_.PortName when send_processed_ is false and then calls UpdateActions. A keyboard move never emits clicked. I could also listen to the view's currentChanged in this file, but the model already runs Clicked and has flags for its own selection syncing and resets. So I give PortListModel a row-chosen sink that fires at the end of Clicked, connect currentChanged to Clicked when neither syncing_ nor resetting_ is set, and replace the clicked hookup here with the sink. Rows the program selects then do not overwrite state_.PortName. A test should check that an arrow move updates the port and the actions, and that a list refresh leaves them alone.

In eventFilter, Esc currently reaches FormKeyDown only when ActionStop is disabled. While a run is active and the history popup is open, the popup takes the key and the Cancel shortcut never fires. I keep the idle behaviour unchanged. When ActionStop is enabled and ComboBoxMSG->DroppedDown() is true, I trigger ActionStop directly. I still return the base eventFilter result, so the popup probably closes as usual. It is worth checking that Cancel does not fire twice when the shortcut does see the key.